The text fitting code breaks text into lines in two places. One wraps text into at most a given number of lines and reports whether it fits. The other fills the lines as far as they go and ends the last one in the cut mark. Both carry their own copy of the same loop that fills every line but the last. Any fix to how lines are filled has to be made twice, and the two copies can drift apart. I want that filling done in one place, with no change to what either function produces.

Today `wrap` and `cutToLines` each clear `fitted.lines` and call `nextLine` over and over. Each appends the line text and moves `rest` forward by `line.next` until only the last allowed line is left. They differ in two small ways. `wrap` stops as soon as the rest is empty and returns false at once when `nextLine` takes not even one character. `cutToLines` never checks for an empty rest and just breaks when `line.next` is 0. What each does with the remainder differs more: `wrap` accepts it only if `fittingLength` covers all of it, while `cutToLines` trims it to the width less the cut mark and appends the mark.

I plan to pull the shared part into a helper that fills all but the last of `maxLines` lines and returns what is left. It stops early when the text runs out or a line takes nothing. `wrap` then returns true on an empty rest, otherwise appends the rest only when it fits whole. `cutToLines` keeps its tail unchanged. Putting the empty check into the shared loop is harmless for `cutToLines`, because `nextLine` on empty text should give `next` 0 and break anyway.

The case to weigh is `wrap` hitting a line where `next` is 0 before the last line. It used to return false right there. Now it falls through to the whole-rest check. Since not even one character fits, `fittingLength` should fall short of a non-empty rest, so it probably still returns false. A `maxLines` of 0 or 1 behaves as before, since the loop never runs. Tests should cover: text fitting exactly in `maxLines`, text one line too long, text ending early, a first character wider than the width, and `cutToLines` on short and empty text.